kelvo's front end keeps its output report in a global, reached through report() and setReport(), with a text report as the fallback. Exits happen deep inside helpers that never return. That makes in-process tests and fuzzing awkward: control can't come back to the harness. The wanted outcome is for every ending to return its status to main. The report should be handed explicitly to whatever writes to it.

Today this file holds a file-local `current` pointer and a `report()` accessor. `report()` falls back to a static `TextReport` built with `kQordPort`, and `setReport()` swaps the pointer. The usage and refusal helpers call `report()` and then end the process through `[[noreturn]]` paths. So the reporting sink is global state, and control never returns to main. I'll remove the global accessor and setter and drop the text_report include. Callers will receive a `Report&` instead, as the reworked `endProcess(Report&, int)` and the usage presenters already expect. `daemonAt` also leaves this file. It now sits with the client options, alongside the hooks that replace the client's own verbose output, so it probably needs a definition in that unit.

Choosing the report (text or --json) now has to happen in main, or wherever the front end starts, and be passed down. Every former caller of `report()` still needs a look. Tests should pin down a few things. A refusal writes its reason once to stderr and not at all after getopt's own complaint. It prints the usage text and its "0" with or without a line end. Main returns status 1 without the process exiting.